When a user event's save fails, the grid controls keep whatever their state became during that event. FlexGrid's current cell, DataGrid's AllowUpdate and its current row stay changed. They should go back to how they stood before the event, like the window's other controls.

Right now FlexGrid's Row and Col, DataGrid's AllowUpdate and its private row_ are plain int64_t and bool fields. Writing to them leaves no trace. The control base now keeps each Prop's value before the first change in an event, so a failed save can put those values back. Plain fields fall outside that mechanism, and after a failed save the grid would point at a cell or row the restored recordset no longer matches. The simplest way in is to make these fields Prop<int64_t> and Prop<bool>, each bound to *this with the same initial values. Prop converts implicitly to const T&, and assignment, += and -= still work. That means callers such as text(), which passes Row and Col to TextMatrix, probably compile unchanged, though I still need to check for code that takes their address or a non-const reference.

DataField stays a plain Text for now. Whether it needs the same treatment is worth a look later. A test should start an event, move Row and Col and set AllowUpdate, then make the save fail and check that all three are back at their earlier values. It should also confirm that a successful event keeps the new values.